The almanac window and its year export give numbers for any year, even far outside the span where its series of the Sun and Moon hold. There the results are nonsense: seasons fall on the wrong days, twilights come out of order, and the Moon can be thousands of days old. The almanac should keep to years -2000 to 6000. Outside them, the window should say plainly that the day is outside the almanac's span rather than show figures, and the year should not be exported.

Today AlmanacDlg::Fill writes every event value, the noon altitude, day length, illumination, age, ΔT, next season and phase rows straight from the AlmanacTexts it is given, and always shows the Moon disc. WriteYearFile only refuses when there is no exportYear_, or when iCalendar cannot hold the year. Nothing stops a far-off year, so the dialog shows series far past where they are fitted. The span constants and InAlmanacSpan now sit with the Almanac struct, and the formatter can give texts whose unavailable field carries the reason. So Fill can key on a non-empty t.unavailable and need not recompute the span.

When the day is out of span, I set every value to "-----" instead of clearing it. That string is already the program's blank, and a screen reader reads it, where an empty value would be read as its label. The phase rows have no fixed content, so I clear them. I hide moon_, disable exportButton_, and put "No almanac: this day is …" in status_. The flag showingSpanNote_ lets a later in-span Fill clear only that note, so another status message is not wiped. WriteYearFile also checks InAlmanacSpan(year_) before the iCalendar check, and its error reuses OutsideAlmanacSpanText, so it reads like the CLI's usage error.

Tests should pin down the following. An out-of-span day shows the blanks, the note, a hidden Moon and a disabled export. Returning to an in-span day clears the note and brings the Moon and the export back. WriteYearFile fails with the span message for a year such as 6001 but works for -2000 and 6000.